The stage-exit camera handling switches on world.ExitDirection with raw numbers (0, 256, 512, 768). It is hard to tell which direction each number means. I want the cases to read as named directions, so the left, right, up and down handling is obvious and harder to get wrong.

In CheckStageExit, the camera freezes on whichever side the mech walks out of, and that side is chosen by switching on world.ExitDirection. The cases are the literals 512, 0, 768 and 256. From the bodies, these are left, right, up and down. 512 sets LimitLeft and TargetLeft from ScrollX. 0 sets the right limit from PLAY_WIDTH. 768 sets LimitTop. 256 sets LimitBottom from PLAY_HEIGHT. So the value is an angle on a 1024-step circle where down is positive, but nothing in the code says so. A reader has to work it out from what each case does.

I'll include base/angles.h and use ANGLE_LEFT, ANGLE_RIGHT, ANGLE_UP and ANGLE_DOWN. I assume that header provides them. If it doesn't, I'll need to define them there with exactly 512, 0, 768 and 256, so behavior stays identical. The case bodies and the default branch stay as they are. Other places that compare ExitDirection against raw numbers probably deserve the same treatment, and I still need to check for them. A test should confirm that each direction still sets the same camera limit as before.